People who copy the phone's own WhatsApp folder (Android/media/com.whatsapp/WhatsApp, with msgstore.db.crypt15 under Databases) cannot open it today. The open dialog and the command line accept only the exported "com.whatsapp" data folder and reject anything else as "not a WhatsApp folder". For most users this phone folder is the easiest thing to get, so they need a way in. The dialog should accept that folder, let the user pick a backup, give its key and an optional contacts file, and remember those choices. A folder that is already decrypted should open straight away.

The open dialog has a fixed size of 333 by 232 dialog units. Its lower frame, hint, OK and Cancel buttons sit at fixed positions set once in the constructor. On Android the data path is read as a "com.whatsapp" folder only. accept() reads the controls and runs checkOpenChoice, then saves the settings and closes. The caller then loads the folder named in the program state. The command-line path goes through loadFolderDirectly, and it refuses any folder that detectSourceKind does not recognise. So the phone's WhatsApp folder, which holds encrypted backups under Databases, fails in both places.

Opening that folder needs more than a path. The user has to choose a backup, supply a key and possibly a contacts file, and the decryption has to run before the dialog closes. If it ran afterwards, a wrong key or a cancelled decryption would leave the main window half-changed. So the decryption belongs in accept(). A failure shows a message and returns without closing, and the dialog and the main window stay as they were.

I will reuse the Android data path field and not add a separate dialog or tab. storageFolderAt asks findWhatsAppStorage only when the path is not already a data folder, which hasDatabaseFiles tells. That keeps the old meaning of "com.whatsapp" untouched. The extra rows go where the Android resource row would be, at kBackupRowsTop, since Android never shows that row. The dialog grows by BackupRows::kExtraHeight only when the folder actually has backups. To allow that, the geometry of the frame, hint and buttons moves out of the constructor into placeControls. m_lower, m_ok and m_cancel become members. checkStorage runs on every textChanged of the data edit and on layout changes, so typed, pasted and browsed paths all update the rows. The "too long" text moves into tooLongMessage so both routes share it. The Android hint gains a sentence about the phone folder.

There are several edge cases. The folder may change after the path was typed, so accept() checks the storage again. It then works on a copy of m_storage, because the window keeps answering during decryption and a text change could reset the member. A folder with nothing readable gets a message naming the Databases folder and any refusals, or advice to copy the whole folder when there are none. A folder path over kLongestPath is refused, because the settings could not remember it. A folder with a plain database and no backups opens through plainStorageFolder without asking for a key. After a successful decryption the typed key is forgotten.

The header gains the new members, openedFolder(), contactsNote() and prefillAndroidFolder. The load workflow changes too. A shared runOpenDialog loads either the opened folder through a new loadPhoneFolder, or the chosen folder as before. loadFolderDirectly opens an already-decrypted phone folder at once, and sends a folder with backups to the dialog pre-filled. The backup, key file and contacts file choices are kept with OpenMemory: they are restored at construction and saved on each Android accept, with the backup name saved only for the storage route. The settings record the storage folder as the Android data path.

A test should pin down that no clickable control is covered once the backup rows appear. An empty msgstore.db.crypt15 under WhatsApp/Databases is enough, since only its name is read. It should also check that a real "com.whatsapp" folder still takes the old route, that the dialog keeps its classic size without backups, and that remembered choices come back in a new dialog.